A one-span design still makes the document commit memory for every span slot of the span-envelope tables and the moving-load envelopes. The structure zero-fills all twenty slots when it is built, and the load-effect stage clears and copies all twenty on every run. Memory for span slots a design never reaches should stay untouched until an analysis actually needs it, and those slots must still read 0. A chain that loses spans must still end up with the dropped spans' live-load, moving-load and static values cleared, exactly as if it had never had them.

Today every span table in ContinuityResults (m_aSpanEnvelope1 through m_aSpanEnvelope18, each of kMaxSpanSlots entries) and m_aMovingLoadEnvelope carries an `= {}` member initialiser. Constructing the document therefore writes zeros across every slot and maps every page of them. The load-effect code repeats that cost on each run. StoreStaticBeamSolution loops `p < kMaxSpanSlots`, and the ClearValues and CopyValues templates do the same. So even example 1, with its single span, touches all twenty slots of every table on every analysis.

I see two parts to the fix. First, construction must stop writing these arrays. I drop their initialisers and rely on the document's storage coming zeroed; the comment points to CKordelDoc::operator new for that. I still need to confirm that every road that creates a document goes through that allocation, tests included, because a stack or placement-constructed ContinuityResults would now hold garbage. I keep the initialisers on the small reaction arrays and m_aFrameSupportEnvelope. Second, the loops must stop walking slots the design never reaches.

The obvious bound for those loops is m_nSpans, but that breaks a case the present code handles. Suppose example 3 runs with three spans and then with two. The third span's moving-load envelopes, live-load span values and static beam values must go back to 0. A loop up to the current m_nSpans would leave them stale. So I keep a high-water mark, m_nSpanSlotsUsed, which UsedSpanSlots raises to m_nSpans whenever it is called. It is clamped to 0..kMaxSpans, so a bad span count cannot push the loops past the arrays. The clear and copy loops then run `p <= slots`. That covers slot 0 and every slot any earlier design of this document wrote, and nothing above. Slots above the mark were never written, so they still read the zero of fresh storage.

ComputeLoadEffects calls UsedSpanSlots at its start. The load-effect and restraint stages write the tables of the current spans from there on, and the mark has to cover them before anything writes. StoreStaticBeamSolution takes its bound from the same call. ClearValues and CopyValues gain a `slots` parameter, and every caller has to pass it. The clearing of m_aMovingLoadEnvelope in the moving-load analysis probably loops over all slots too. I still need to look at it and bound it the same way, or the test on those tables will fail. Other readers, such as SpanTableAtStation through CurrentSpanSlot, only reach slots 1 to m_nSpans, which lie inside the mark.

One edge case is m_nSpans above kMaxSpans. The clamp keeps the mark in range, and CurrentSpanSlot already clamps with `std::min(m_nSpans, kMaxSpans)`. Another is a document that shrinks and then grows again. The mark never falls, so the grown spans were either cleared when the chain shrank or are about to be written by the new run.

Two tests should pin this down. On Linux, the first builds example 1 and uses mincore to check that no page lying wholly within slot 3 onward of several span tables and of every moving-load table is mapped. The same test can check the other untouched tables: the steel layers, the strand development records past the groups, and the detensioning stresses. It should also check that those slots read 0. The second runs example 3 with three spans and then two, with m_bLoadEffectsDirty set. It asserts that the third slot's moving-load values and the table 5 design maximum are nonzero beforehand and 0 afterwards. It does the same for table 1's truck maximum and for the barrier values of tables 1 and 14.